The seem editor panel in the main window is only a shell today. The spot where the hex editor belongs is an empty placeholder. The bit boxes, the decimal field and the load/save actions for phone and file do nothing. The feature catalogue can show and clear its switches, but it cannot read them from the phone, write them back, or apply a ticked switch to its record's bytes. Users need a working hex editor whose cursor byte is mirrored in the bit boxes and the decimal field. They also need seems loaded and saved to the phone or to files, and the feature switches read, written and applied.

The main form's seem panel holds a plain QWidget named HexSeem, commented as the place of the hex editor, plus eSeem, eRec, sLabel6 and the eight cbBit checkboxes. The class declares ShowSeemCategory and WipeSeemFeatures for the feature catalogue. It declares no handlers at all for the editor itself or for reading and writing features. So there is nothing real to wire: no editor object, and no slot that reacts to a cursor move or a bit toggle.

I want the seem subsystem to create and place the hex editor, and the form to keep a typed pointer to it. I only forward-declare class HexEditor next to TfrmExplorer and TfrmFMAttr, so the header does not pull in the editor's header. I keep the container and rename it HexSeemPlace, and the name HexSeem goes to the HexEditor pointer. The other way would be to replace the placeholder with the editor in the layout. That spreads widget construction into the form's layout code, and the comments say placement belongs to seem/. The rename also means every current use of HexSeem as a QWidget needs a look, because it now refers to the editor. The layout code that creates the placeholder must be updated to assign HexSeemPlace.

For the handlers, one cbBit7Click serves all eight bit boxes, which keeps it to a single slot, probably reading the sender or all boxes at once. ShowSeemByte(std::uint8_t) is the single place that sets the bits and the decimal field. Calling it on both sides is risky: when the program changes a box, the box's own signal fires, so cbBit7Click and seSeemDecChange could loop back. ShowSeemByte probably needs to block signals while it writes. HexSeemClick, KeyDown, KeyUp and Change all funnel into it. The load/save actions for phone and file, together with aSeemsReadExecute, aSeemsWriteExecute, clbSeemFeaturesClickCheck and ApplySeemFeatures, get their definitions in seem/SeemEditor.cpp and seem/Features.cpp.

A test should pin down a few things. Moving the cursor onto a byte such as 0xA5 sets exactly bits 7, 5, 2 and 0 and shows 165. Toggling one box rewrites only that bit of the cursor byte. The decimal field writes its value back to the cursor byte. ApplySeemFeatures leaves bytes outside the shown category's records untouched.